The note-creation and canvas-creation tools each define a private helper with the same name but different "file already exists" wording. These should be clearly distinguishable, so the two can't be confused or clash if the sources are ever compiled together. User-visible messages must stay exactly as they are.

Right now, MCPExecuteCreateNote builds its "already exists" text with a file-local existsText. That message tells the user to edit the note with edit_obsidian_note instead. The canvas tool has its own existsText in an anonymous namespace, and its message stops after "は既に存在します。". Anonymous namespaces only keep the two apart per translation unit. If the files are ever merged into one unit, for example by a unity-style build, the two would probably collide as redefinitions. Even without that, the identical names hide the fact that the wording differs.

I'm renaming each helper after what it belongs to: noteExistsText and canvasExistsText. I'm not sharing one helper, because the note text carries extra guidance that the canvas text should not show. In each file I update both call sites, the mcpNewFileRefusal argument and the failure returned when create reports the file exists. A test should pin down that both tools still return their exact current messages for an existing file.